Every group created from a bare code number builds a throwaway string for the code line before copying it into the database's owned pool. This adds an allocation and a copy to each new group. Creating groups should not build that extra string. The stored text and its recorded width must stay exactly as they are now.

Today, when `makeOwnedTag` gets an empty `codeLine`, it fills a local `canonical` string. It uses `dxf::appendCanonicalCode` when `codesPadded_` is set, otherwise `std::to_string`. It then appends that string to `owned_` and takes `codeWidth` from its size. `appendCanonicalCode` already appends to any string it is given, so the padded path can write straight into `owned_`. I record `owned_.size()` beforehand and take the width as the difference. The unpadded path can append `std::to_string(code)` directly, and its width comes out the same way. I am also changing `appendCanonicalCode` itself. It will build the digits right to left in a fixed buffer, with the sign and the leading spaces that pad it to 3 characters. It then makes one `append` instead of several single-character pushes.

The width still fits `std::uint8_t`, because a code's text is a handful of characters. A test should check that padded output is unchanged: a one-digit code gets two leading spaces, a negative code keeps its '-' before the digits and its padding, and codes of 3 or more characters get none. It should also check that `codeWidth` equals the number of characters appended to `owned_` in both modes.